The message window's print tests only cover a listing closed with `fIn(true)`. They never cover a listing closed with `fIn(false)`, which probably adds a closing line after the messages. I want both print tests to close the listing with `fIn(false)`: the column-layout test and the PDF-printer test for the Qt port. The column test should confirm that the closing line also reaches the printed page. Its tab-column checks should still apply only to the tabbed messages. Otherwise a regression in how the finished listing prints could go unnoticed.

`ImprimerPrintsTheListingInColumnsWithinTheMargins` currently calls `m.fIn(true)`. It then splits the printed page into bands of inked rows and expects exactly four: the heading plus the three tabbed lines. For every band after the first, it records where the first ink begins and where the last run of ink (the "b" after the tab) begins. It also checks that the top 36 rows stay blank. `TheQtPortPrintsTheListingToAPdfPrinter` likewise closes its log with `fIn(true)` before clicking `cmdImprimer`. I want these tests on the path where the listing ends with `fIn(false)`, the path where a closing line follows the messages.

With `fIn(false)`, the column test should see five bands: the heading, the three lines and the closing line. That breaks the current loop, which runs from 1 to `bands.size()`. The closing line probably has no tab, so its "last run of ink" would not be a second column. Comparing its positions against the tabbed lines' would be wrong. So I bound the loop to bands 1 through 3 and leave the closing band to the band count alone. I considered dropping the last band by size arithmetic. A fixed range says more plainly which lines carry columns.

The test should still require one printed page and nothing inked above the margin. It should require five bands, and the same first-ink and tab-stop alignment for the three tabbed lines. For the PDF test I only switch to `fIn(false)`. Its assertions need a look to confirm they hold once the listing carries the extra line. I also need to check that `fIn(false)` does not close or hide the dialog before the print button is clicked.